There is currently no way to see exactly which SQL statements this database wrapper prepares for a given dialect. I want to capture each distinct statement it prepares, either alongside normal execution or without touching any database at all. The main use is listing a dialect's statements when no database exists, for review and for tests.

Today the class holds a dialect, its dialect pieces, driver limits, a per-query timeout and counters for executed statements and rows read. Every prepared statement goes straight to the database, and nothing keeps the SQL text. So the only way to find out what a dialect produces is to run it against a live connection. I'll give it an optional pointer to a caller-owned QStringList, null by default, plus a flag saying whether to send statements at all. The preparation path, which still needs a look, has to append each statement at most once and skip the database entirely when the flag is false. An alternative is a logging callback, but a plain list is enough and easier to assert against.

There are edge cases to handle. With sending off, the database may not be open, so nothing before the point of recording can touch the connection. It is unclear whether the counters should still advance in that case. Passing nullptr must stop the recording. A test should build the wrapper with no open database and sending disabled, run a dialect's statements, and check that the list holds each one exactly once.